The find commands, and the code they call into, still name their functions in PascalCase (OpenFind, TreeSearch, ReportNotFound, SelectRow, NodeCount and so on). Surrounding Qt code and the members already written in camelCase, such as setLastFocusInTree, rows() and isTextView(), follow Qt's convention instead. The mix makes the code harder to read and makes it hard to guess a function's name. Function names across the find commands, the helpers they use and their callers should follow Qt's lowerCamelCase style. Behaviour must stay exactly the same: the Find dialog, its targets and the "String not found." message.

FindCommands opens a single modeless FindDialog and raises it if it already exists. It wires the dialog's text field, Find button and finished signal to private slots, chooses whether the tree or the editor is the target, and then runs one of three searches. The tree search collects node texts and asks Search::FindNode. The list search works from the selected row through Search::FindRow. The text search works from a character offset. All of it works. The only issue is that its functions, and the helpers it reaches on SettingsTree, Search and the row-selection functions, carry PascalCase names. Qt's own API and the newer members beside them use lowerCamelCase.

The cause is plain inconsistency. I am renaming functions only, so OpenFind becomes openFind, ChooseTarget becomes chooseTarget, and the slot and search helpers follow the same pattern. The calls out change with them: SelectedRow and SelectRow, tree->NodeCount, Node, NodeIndex and SelectedNode, and Search::FindRow and FindNode. I am leaving data members alone. FindFromStart, FindTextOffset and FindText are public fields that other code may read, and renaming them is a separate decision. Widget members such as txtFind, FBFind, optTV and optEditor mirror object names from the dialog's layout, and ProductName and the caption constants are constants, so they stay too. m_document.DocumentOpen() and Search::FindText also keep their names in this step. Whether they should follow later still needs a look. I would rather keep this pass limited to the functions I can move in lockstep than half-rename every type.

One alternative would be to add camelCase wrappers and deprecate the old names. For private slots and internal helpers that buys nothing but clutter, and only openFind is public. The header declarations have to change with the definitions. Because the connect calls use member function pointers such as &FindCommands::searchTextEdited, any slot I miss fails to compile instead of silently failing to connect at run time. That makes a straight rename low-risk.

The same sweep has to reach the other files that share these helpers. In the main window that means the local menu builders, BuildMenus and the other construction steps, and whichever caller invokes OpenFind, which probably sits in the menu wiring. ApplyEdit's private helpers change too, along with its calls into RowEdits (BlankRowKey, EditedRow, NewRow, NewRowKey, NewLine) and into SettingsTree::IsCategoryNode and SelectedNode. SettingsTree, Search and RowEdits need their own declarations and definitions renamed to match. Object names passed as strings, such as "mnuFile" or "frmMain", are runtime identifiers, not function names, and must not change. Anything that looks widgets up by name depends on them.

There are no behavioural edge cases, because no logic moves. The list and tree searches still start at -1 when FindFromStart is set, and the tree still converts between one-based node numbers and zero-based search indices with found + 1. After a search the dialog still checks for itself before the button caption is switched to FindNextCaption, in case a miss report was shown. findClosed still resets the offset and the from-start flag and keeps the text. The one thing to watch is a clash between a renamed function and an existing member or variable of the same lowercase spelling. The compiler will surface any such case.

Tests should not need new assertions, only updated call sites. Anything that drives openFind, or the tree and row helpers directly, must use the new names. The existing find tests should then pass unchanged: tree search from the start and as find-next, list search past the selected row, text search advancing the offset, and the "String not found." report when nothing matches. Passing them is the proof that this is purely a rename.